Two statements in this X11 rendering code are wrapped across lines even though they fit within the project's column limit: the scaled-value computation in ScaleInto and the XCreateSimpleWindow call in UseOwnWindow. Reformat them to the project's formatting style so that the formatter leaves the file unchanged and diffs stay clean.

ScaleInto computes a scaled component by shifting left by (channel.bits - 8) when channel.bits is at least 8, and right by (8 - channel.bits) otherwise, then shifts the result into place. UseOwnWindow creates a simple window of OwnWidth by OwnHeight with a black border and background. Both statements are split over two lines, which probably reflects an older, narrower column limit. The project's formatter configuration probably now allows longer lines, so the formatter wants each statement joined onto one line. Running the formatter would give a churn diff on these spots. I need to confirm the current limit before joining them.

I only change whitespace: each declaration or assignment goes onto a single line, with the same ternary, the same shift amounts, and the same argument order. No behaviour changes, so no new test is needed. Running the formatter again afterwards should produce no changes. I may also check other files that the same limit affects.